The month-page tests still drive the summary and conventions pages the old way. They wire each page's host to a relay that fans notification codes out to both pages, and they send Clear followed by NewMonth or LoadMonth with an encoded year-month value. The application now shows a month to its pages through a month object, the same way the main window does. The shared test fixture should show an added or saved month of the test employer to both pages in that same way, and let tests see the changes the month reports. Otherwise the tests exercise a path the application no longer uses.

Today the shared fixture for the month-page tests builds a CSubventiiDlg and a CDateConventiiAngajatorDlg. In its constructor it sets each page's host to a lambda that records the code in `trimise` and calls Notify, which passes the code to both pages' OnNotify. NewMonth and LoadMonth send notify::Clear and then notify::NewMonth or notify::LoadMonth with iAn * 100 + iLuna. That mimics a notification relay. The main window now hands pages a month::Month, and the sibling fixtures for the timesheet, payroll and main window are moving to that model. So this fixture tests a wiring that no longer matches how the window shows a month.

I'll build the fixture on the shared test support (LunaTest.h). A testsupport::LunaAfisata holds the month currently shown, and Show takes a unique_ptr<month::Month> plus the pages in tab order: subventii, then conventii. NewMonth becomes Show(testsupport::AddMonth(...)) and LoadMonth becomes Show(testsupport::LoadMonth(...)), both keyed by a fixture constant kCIF of "12345678". That constant has to match the CIF the existing AddEmployer calls use, which I still need to check. The journal of sent codes goes away. In its place, `schimbari` is a reference to the `changes` member of LunaAfisata, so tests assert on the month::Schimbari the month reported rather than on integer codes. M() exposes the shown month so tests can inspect or modify it directly.

I'll keep the tab order, because the main window shows pages in that order and the sibling fixture keeps it too. Showing a second month must replace the first cleanly. Each test that read `trimise` or called Notify directly has to be rewritten against `schimbari` and M(). The tests should pin down that an added month is built from the employer's imported conventions, that a saved month loads as it was saved, and that both pages show the same month.